Anyone who can reach the IPsec UDP port, or push traffic through the tunnel, decides how much we log. With tracing at a detailed level, every datagram sent or received and every tun read or write writes its own line, and the event loop adds a trace line for each wakeup these peers cause. A flood of packets becomes a flood of log. Per-packet trace lines should be capped at a few a second, and traffic-driven wakeups should not be traced. Counts of suppressed fault lines must still be written when the socket is destroyed, not lost.

Today the socket writes an unconditional DS_LOG at level 50 for each datagram in sendNow, queue and deliver, all with the "Sending/Received %d bytes UDP" text. The raw socket send path and the tun adapter do the same. The only lines that are limited are the fault lines, such as recvmmsg errors and truncated datagrams, which go through DS_LOG_LIMITED from the ipsec log_limit header. The loop handles m_handle, m_flushNote and m_readNote are also traced on every wakeup. Whoever sends us packets therefore controls both the line rate and the number of loop trace lines whenever the level is detailed enough.

The limiter already exists, but it is shaped for faults: it holds a count until the next fault comes. Per-packet trace lines are a different case. They are not refusals, and I want them capped by rate, not folded into fault counts. So I am splitting the two. Fault and refusal sites move to DS_LOG_REFUSED, which keeps today's behaviour. DS_LOG_LIMITED becomes the rate-capped form for ordinary trace lines. That covers the receive error and truncation in receiveBatch here, and the too-small, unknown-SPI, decrypt and no-adapter drops in the engine, plus the replay checks in the SA. The alternative was to raise the level of the per-packet lines or drop them. That loses a useful trace when someone actually debugs at level 50, so capping them seems better.

The tun adapter lives under session, not ipsec, and it needs the same limiter. That is the reason the header moves to foundation. Every ipsec includer has to switch to the new path: this socket, the raw socket, the engine and the SA, and probably others I still need to grep for. In the adapter the per-packet reads are already gated on a per-burst DSLogWouldWrite check, and that check stays. The limited macro only matters once that level is on. The tun write line uses a literal 50 while its neighbours use kDetailLevel, so I am aligning it with kDetailLevel while I touch it.

For the loop side, I am marking the socket's three handles and the adapter's m_ioHandle as quiet. The loop then skips the wakeup trace that dsio.h describes for them. Handles driven by our own timers or control paths stay as they are. I will add a comment at each site saying why, because it is easy to undo by accident.

There is one edge case. Because fault counts sit waiting for the next fault, a socket that is torn down after a burst of drops would never report them. The destructor should call LogLimitFlush after closing the fd and deleting m_raw, so the pending counts get written. I am assuming LogLimitFlush is cheap and safe to call when nothing is pending, and I should check that. I also need to check whether the limiter keys its state per call site or per tag, since several sites now share the same "Sending" text.

Tests should pin down a few things. A burst of many datagrams at level 50 yields a bounded number of "Sending" and "Received" lines, not one per packet. The fault counters such as m_truncated and the dispatch drop counters still increment for every packet, even when lines are suppressed. Destroying the socket after suppressed refusals writes the pending count. A wakeup on a quiet handle writes no loop trace line. A level below 50 still writes nothing at all.